The head-to-head comparison against another binary reports only the median wall-clock time for each log, plus the ratio between the two. On a machine that is busy with other work, elapsed time swings a lot from run to run, so it is hard to tell whether a build change really made streamtrim faster or slower. The comparison table should also report the processor time (user plus system) that each program used, as a median over the same alternating runs, together with its own ratio. That figure is steadier, and it is the one a rebuild actually moves.

Today runProgram waits for the child and gets a rusage back. It keeps only ru_maxrss from it, and it returns a Run holding the elapsed seconds and the peak KiB. alternate runs each contender in turn, over several rounds. It collects the elapsed times per contender, takes the median, and tracks the largest peak. measureAgainst turns the first two Measured entries into an AgainstResult. printAgainst then prints the size, the two elapsed medians and their ratio. The rusage already holds the CPU time, so nothing new has to be gathered. It just isn't carried through.

The plan is to add a cpuSeconds field to Run. I compute it from ru_utime and ru_stime: the seconds summed as a double, and the microsecond parts summed and divided by 1e6. I add the two microsecond fields before dividing. Each is below a million, so the sum stays small, and adding it to the whole seconds gives the right total without any carry handling. This is the child's own usage as reported for the waited process. I should probably check which wait call fills usage, to be sure it covers only that one child and not a running total across children.

Measured gains a cpuSeconds median. alternate fills it alongside the seconds, from a second vector of per-contender samples. I use the median rather than a minimum or mean so it matches how elapsed time is summarised. That keeps the two columns comparable and resistant to an odd run. The value-initialisation of the result vector has to grow to three zeros. The per-run progress line can keep showing elapsed time only. The CPU figure is mainly useful in the summary, and widening the live line adds noise.

AgainstResult gains cpuSeconds and otherCpuSeconds. measureAgainst passes m[0] and m[1]'s CPU medians through. printAgainst grows three columns: cpu, other cpu and a ratio. I keep the same widths as the elapsed columns so the header lines up with the rows. I'll add a short comment explaining why CPU time sits beside elapsed time: it varies less on a shared machine, and it is what a different build changes.

There are some edge cases. A program that finishes in well under a millisecond of CPU could report zero for the other binary, and the ratio would then print inf or nan. For real log sizes that is unlikely, and the elapsed ratio already has the same exposure, so I accept it. When the page cache is evicted, I/O wait doesn't count toward CPU time. The CPU column therefore hides cold-cache costs, which is fine because the comparison is labelled page-cached. The shape measurements also use alternate. They get the extra field for free and can ignore it, but their printing code is worth a glance so nothing else builds Measured with two initialisers.

For testing, a run against a known binary should show CPU medians that are positive and no larger than about the elapsed medians times the number of threads used. Running streamtrim against itself should give a CPU ratio close to one, and visibly tighter across repeats than the elapsed ratio. A test should also check that the header and row formats have matching column counts.